The annealing fit and tuner code lives in a generic optimisation area under the namespace opt. The shared algorithm pieces and the program-family code are mixed together there. That makes it hard to see what is reusable and what belongs to the annealing programs. The annealing family should have its own place, and the golden-output tests for the tuner should keep passing unchanged.

Right now the fit and tuner header sits with the simplex, schedule, random and finite helpers, and everything shares the opt namespace. I am splitting this up. The generic pieces (amebsa, finite, random, schedule) go to an algo area, so the simplex type becomes algo::Simplex. The fit rows, TuneGrid, annealtune and grid_size move to a families header under a namespace named annealing. Helpers such as the final-output writer and the fit workspace move out into their own family files so other families can share them.

This test file only consumes the tuner. Its include has to point at the new header. The run_grid signature, the call to annealtune inside the child, and the GridCase grid member all need to be requalified from opt to annealing. The progress test needs the same edits, including grid_size. Behaviour should not move at all. The golden console and file output under tests/golden/annealtune are the check, and they must still compare byte-for-byte. That includes the reduced-grid terminal test, whose grid size is asserted to be 4.